HostPresetChoice exposes its internal value-comparison tolerance publicly, though nothing outside the class needs it. Its implementation also repeats raw shift-and-mask expressions to unpack the mark and index from the latest choice word. Make the tolerance private and the unpacking readable, with no change in behaviour.

Right now `sameValue` sits in the public section of HostPresetChoice, so it looks like part of the class's interface when it is only the tolerance the class uses to decide whether a stored value matches one round-tripped through a host's single precision. The class already has a private `pack` that builds the word from a mark and an index. Unpacking has no counterpart: `selectorArrived` and `awaitedChoice` each write `latest >> 32` and `latest & 0xffffffff` with casts by hand. That is easy to get wrong and hides the fact that mark and index are two halves of one word.

I will move `sameValue` next to the other private details. Before that I need to check that no caller outside the class reads it, for example in `lastHeard`'s users or in tests. Beside `pack` I will add private `markOf` and `indexOf` and use them in those two functions. `indexOf` must still return a signed int32 so that a negative index fails the `index >= 0` check as it does today. Tests should confirm that pack and unpack round-trip, including for a negative index, and that `awaitedChoice` and `selectorArrived` behave as they did before.